The program library list and the program slot list each carry their own copy of the same drag-and-drop and input-gating logic. Each one sets up dragging and dropping, keeps a "takes presses" flag that blocks presses, double clicks and keys while its window is inactive, reports its rows to the program drag manager, and builds and runs its own row drag. The two copies have already drifted apart in small details. I want the library list to share that behaviour with the slot list instead of keeping its own copy. Users should see no change: row drags, program drops and library file drops should behave as they do now.

ListBox_ProgLib_Class derives from QListView and DragList. It turns on dragging and dropping in its constructor. It keeps m_takesPresses, which gates mousePressEvent, mouseDoubleClickEvent and keyPressEvent. It implements ListCount, isSelectedRow, selectedRowList and RowAt for the drag manager. Its startDrag builds a QDrag and asks the owner's DragRow to fill it, and its dragEnter, dragMove and drop handlers sort out program drags from library files. ListBox_Prog_Class has near-identical plumbing over QTableView. That class is moving onto a shared ProgramTableView, so the list-based one should get the same kind of base: a ProgramRowsView template over QListView. The base owns the event overrides and calls hooks that each list fills in. A template is a better fit than a second hand-written base because the view class differs while the logic is the same. It also keeps setTakesPresses and takesPresses under the same names for the owner.

The library list then keeps only what is specific to it. fillRowDrag forwards to m_owner->DragRow and answers false with no owner. takesDrag accepts program drags or library files. refusesDropAt and takeDrop take over what dragMoveEvent and dropEvent did. pointerEntered raises the owner's MouseEnter. setListindex still maps to setSelectedRow. The early returns on m_takesPresses and isEnabled disappear from the press and double-click handlers, so I need to confirm the base checks both before it dispatches. The old drag also started from currentIndex, not from the row under the pointer, so I should check which row the base hands to fillRowDrag. The constructor setup for drag and drop goes away, so the base must enable drags, drops and DragDrop mode and hide the drop indicator.

Tests should pin down several behaviours. While takesPresses is false, presses, double clicks and keys do nothing but drops still land. A drag with no owner, or one whose owner answers false, never starts. A library file dropped on the list loads. The drag manager sees the right row count and selection.